When a removed host's waiting messages are withdrawn, the notice quotes the person's own message texts. Those texts can be taken as rich-text markup, so what appears may differ from what they wrote. Every label in that notice should show the texts exactly as written.

The withdrawal notice is probably a QMessageBox. Its informativeText quotes the pending messages verbatim: the three in the test, including the one left on disk. A QMessageBox label defaults to automatic text format. With that default, a message that happens to look like HTML, with angle brackets or tags, would be rendered as markup instead of shown literally. That breaks the promise that the notice shows what the person actually wrote. The fix probably belongs where the notice is built: set the format to Qt::PlainText on the box, and probably on its inner labels too, because informative text goes into its own QLabel.

The existing test only checks that the texts are contained in informativeText(). That passes even when they are rendered as markup. So I'll extend it to walk every QLabel child of the withdrawn notice and require Qt::PlainText. That way no label, main or informative, can fall back to automatic detection. The check needs the QLabel include.